The player keeps a playing flag of its own that mirrors what it already tells the stream and file sessions through SetPlaying, Play and Pause. Nothing reads that flag, and it can drift from the sessions' real state. Play, pause and close should behave exactly as before, with the sessions as the only record of whether playback is running.

Today Player::Play sets playing_ to true and Player::Pause sets it to false before forwarding to stream_->SetPlaying and file_->Play or Pause. CloseLocked resets it to false alongside the sessions. The stream session already holds its own atomic playing_ and reads it on the decode thread. With the stream decoding being reworked around a separate decoder, Player's copy probably has no reader left, so it only adds a second state that can disagree with the real one. I'd rather delete it than keep it in sync. A new session made after Play might be expected to start playing, but nothing reads Player's flag today, so removing it changes no behaviour.

The member also has to go from the class declaration. Before deleting it I'll grep for any reader of playing_ in Player. The return values stay as they are: Play and Pause still return stream_ || file_. Existing play/pause tests should pass unchanged.